Each circuit-selection dialog keeps its own hand-typed copy of its two radio-button ids and their full-width labels ("ＬＰ１", "ＬＰ２", …). The diagram dialog has a separate table of bitmap file names per circuit code. All of these duplicate facts the basic-circuit list already holds, so they can drift apart. The dialogs' buttons, labels and diagram file names should follow from the one list of basic circuits. Tests should check that every dialog still offers the same two circuits and that codes outside the range have no diagram.

Today each `CircuitSelection` entry carries its first radio code and two button-text literals next to its dialog id, label and `choiceIndex`. The array's length is hard-coded to 7. `DiagramFileName` indexes a private array of 14 bitmap names from code 480 and returns "" outside that range. Each of these tables repeats data that `kBasicCircuits` already describes. I want the selection to keep only its dialog id, label and choice index. Since `choiceIndex` k offers rows 2k and 2k+1, the first id comes from `BasicCircuitId` of that row. The labels are the row's ASCII code turned into full-width UTF-8, and the diagram file is looked up through `BasicCircuitRowOf`.

I could keep the literals and add a consistency check, but that still leaves two sources to maintain. Deriving everything from one list is simpler. `DiagramFileName` then has to return a `std::string`, since the name now comes from the table. The array size becomes `kBasicCircuitChoiceCount`, not 7. The full-width conversion relies on every character of the code being printable ASCII from '!' onward. That holds for letters and digits.

Because the button texts now come from a computed conversion, the test must pin down the exact visible result. For each of the seven dialogs it should check the resource id, that controls firstCode and firstCode+1 exist, and that their text equals the old literals. It should also first assert that the selection count is still seven. For diagrams, the existing test covers codes 480 to 493; I also want 479 and 494 to give an empty name, so the `BasicCircuitRowOf` range check matches the old bounds.